A user who has never installed the factory presets opens the plug-in to an empty preset library. The presets exist as committed files and a generator, but they are not part of the plug-in itself. A fresh library should get the factory presets once, in a "Factory" folder, and start on the first of them. A factory preset the user deletes should stay deleted. Users also need a way to see which factory presets are missing or edited and to put just those back, without touching their own presets.

Today the factory presets live as .vtp files in the source tree under presets/factory, written by the generator from getFactoryPresets() through saveFactoryPresets(). The existing test, InstalledFactoryPresetsAreListedLoadAndDiffer, only checks that presets installed from that folder list, load and differ. Nothing puts them into a user's library, so a new instance on an empty library has no preset to start on.

My plan is to compile the preset bytes into the binary as a table of name, data and size, FactoryPresetData, made from the committed folder. The preset manager then writes those bytes into Factory when the folder is missing. I could instead run the generator at start-up from getFactoryPresets(), but then what ships depends on the running code, not on the reviewed files. Embedding the exact bytes keeps the installed files identical to the committed ones. The cost is drift: the table can fall behind the generator. So one test compares every built-in entry, byte for byte, with what saveFactoryPresets produces now. It also checks that FactoryPresetData::count matches, with a message that tells whoever sees it to regenerate with vortrel-factory-presets and rebuild.

The trigger is the folder's absence, not a missing file. If the manager refilled each missing file, a user could never delete a factory preset. So when Factory exists, a new instance writes nothing, even with some presets deleted and others edited. It lists only what is there and starts on the first remaining one: "Broken Sampler" once "8-Bit Crunch" is gone. An edited "Chaos Shuffle" keeps the user's content. Deleting the whole folder makes the library new again, and all presets come back. A user preset that already exists, such as User/Mine.vtp, must not change. Writes probably go through a temporary file that is then renamed, so a crash cannot leave a half-written preset. The test also checks that no dot-file is left behind in Factory.

Restoring is a separate, explicit action. checkFactoryPresets reports the total and how many are missing or changed, comparing each file's bytes with the built-in data. restoreFactoryPresets rewrites only those. Its return value is probably the number of files it could not write, so zero means success. It must not touch a user's own preset saved into Factory ("My Own"), a preset in another folder with a factory name (User/Reverse Wash), or anything in Drums. The restored preset must be listed straight away, with no manual rescan. An edit made through OVR on a factory preset counts as changed.

Start-up now selects the first factory preset, which touches state restore. A project saved with no preset and reopened in a fresh instance must not keep "8-Bit Crunch" as current. Otherwise the window would name it over other settings, and OVR would overwrite it. That restore path and the placeholder-name handling change alongside this and need a look in the manager.

The tests should pin down several things. The built-in table equals the generator output. A fresh library gets every committed file byte for byte and starts on "8-Bit Crunch" with Bit Depth at 8. Deletions and edits survive a new instance. Removing the folder reinstalls everything. After a restore, every committed file matches again, the check reports zero missing and zero changed, and the user's other files keep their exact text.